Both the measured-run command and the watch-run command build the same controller connection on the real serial port, answered the way tq4c answers. Each copies the same four-object setup by hand. I want that setup written once, so that both commands always drive the controller identically and cannot drift apart when one is edited.

Right now measureRunOnController and watchRunOnController each declare an AnsweringPrompter, a QtSerialLine and a ThreadSleeper as locals, then build a ControllerSession from references to them. The two blocks match line for line. It is a small duplication, but it is exactly where a later change to how the port session is built (a different prompter, a sleeper setting) could reach one command and miss the other.

I'll put the four members into one aggregate in the anonymous namespace, with the session last so that it is built after the objects it refers to and destroyed before them. Each function then creates one of these and binds a ControllerSession reference to its session member. That keeps every later use of `session` the same, including connectForRun and the QObject::connect on pollRead. I prefer a struct to a factory function because ControllerSession holds references and is probably a QObject that cannot be copied or moved, so returning one by value would not work cleanly. Behaviour should stay the same. Existing tests of both commands should still pass, and I don't see anything new worth testing beyond that.